The challenge-digest helpers leave copies of secrets in freed memory. KeyCheckDigest converts the session secret to wide text and then to UTF-8, and PasswordDigest converts the password to UTF-8. Each then appends the challenge to that buffer, and none of these copies is cleared once the digest is computed. Every intermediate form of a secret should be wiped before it is released, so session secrets and passwords do not linger in the process's memory.

Right now KeyCheckDigest builds a UTF-8 string from the code-page secret by going through a wide string that is never named and never cleared. It then appends the challenge to that UTF-8 string and hashes it. PasswordDigest does the same from the wide password. The append can reallocate, so the freed original buffer can also keep the secret. Other parts of the project are moving secrets into TSecretBytes and TSecretText16 and clearing temporaries with WipeString, so I'll use the same tools here.

I'll put both paths through one private helper. It takes the wide secret, converts it to UTF-8 once, and reserves a TSecretBytes to the combined length before appending the UTF-8 text and the challenge. That way the append does not leave a stray copy behind. It then wipes the UTF-8 string and hashes. KeyCheckDigest keeps its wide string in a named variable so it can wipe it after the digest is made. The claim that each conversion builds its result in a single buffer still needs checking in platform::WideToUtf8 and CodePageToWide. MD5String also has to accept TSecretBytes, probably through a view conversion. A test should confirm that both digests match their current values for ASCII and non-ASCII secrets, including an empty challenge.